Chart and 3D drawing find their pens, brushes and fonts through a hidden global palette. That palette has to be constructed before anything draws. If it is missing, drawing quietly produces nothing. The palette that drawing uses should be explicit, supplied by whoever draws: the application view and the command-line render. That makes the dependency visible, and drawing can no longer silently fail.

Today CDrawTools registers itself in a static s_pTools from its constructor, if that is still null, and clears it in its destructor. CPlot::DrawAxes2D and Draw2D call CDrawTools::GetTools() and just return when it is null. The 3D code does the same through PalettePen and PaletteBrush helpers, which hand back nullptr. The render command creates a local CDrawTools only so that the static gets set. The trouble is this hidden ordering: a plot drawn before the palette exists, or after it is destroyed, comes out blank with no error. Only the first instance alive at a time counts.

I will drop the static and GetTools, and give Draw2D, DrawAxes2D and Draw3D a const CDrawTools& parameter. Because it is a reference, the null checks go away. CVorlanView::OnDraw passes VorlanApp()->m_tools, and Render takes the tools from RunRender. The y-axis title fonts get m_pFontScreen and m_pFontPrinter pointers. Drawing reads them through the const reference like the pen and brush arrays, instead of taking the address of the font members. The PalettePen and PaletteBrush helpers go too, so the 3D code probably needs its callers switched to tools.m_pPen and tools.m_pBrush. That still needs a look. A test should render 2D and 3D with a locally built palette and check that pens are selected by slot and that the correct title font is chosen for screen and for printer.